When I'm renaming a recipe in the list and switch to another program, press Alt+Tab, or a box pops up, the in-place editor closes. Coming back, my typing goes somewhere else. The cell should stay open with the caret where it was, so I can just carry on.

Today the delegate relies on QStyledItemDelegate's own event filter. That filter treats any FocusOut on the editor as the end of editing, including one whose reason is Qt::ActiveWindowFocusReason, which comes from the window losing the activation. So the editor commits and closes. The list then reports the cell lost focus, and recipeList_CellLostFocus moves the focus to recipeName. I'll override eventFilter in the delegate and declare it protected in the header. For a FocusOut on editor_ with ActiveWindowFocusReason, it returns false so the editor lives on. Every other event and reason still goes to the base class, so clicks elsewhere, Return and Escape close it as before. Filtering on the reason is narrower than ignoring all focus-outs.

There are two knock-on effects. The name should still be stored when the window is left, so MainWindow gets recipeList_LostFocus bound to LostFocus. It saves only when a cell is being edited, focusLossSaves() holds and leftTheWindow() holds. Also, FocusModel::mirrorToQt uses QApplication::focusWidget(), which is probably empty or belongs to another window while this one is inactive. It would then call setFocus on the list and steal the focus from the editor, so it has to fall back to top->focusWidget(). Tests should cover these cases:
- Deactivating and reactivating the window keeps the editor open, with the same text and caret.
- Deactivation stores the name.
- Clicking another control still closes the editor.